When message boxes run headless, every Show and Input call writes a line to stderr. Fuzzing pushes millions of malformed files through the readers, and these messages bury the fuzzer's own report. I want a way to silence that output while the boxes are still recorded.

In non-interactive mode, MessageBoxes::Show prints "[caption] text" to stderr, and MessageBoxes::Input prints the caption, the prompt and the default answer. Both then push a ShownBox onto m_shown. Tests probably depend on that record through Shown(), so it has to stay. Only the printing is unwanted, and only in some contexts. Turning off non-interactive printing for everyone would hide messages from ordinary headless runs that may rely on them. So I'll add a separate quiet setting with a setter, defaulting to false, so current callers behave exactly as before. The fuzz harness probably needs to turn it on.

Quiet only gates the stderr lines. In interactive mode nothing changes, because those paths already skip the print. A test should check that with quiet on and interactive off, Show and Input still return the same answers and still add entries to Shown(), but write nothing to stderr. With quiet off, the output should match today's.